Wrapdesk and its scanner worker write lines to the same diagnostic log file. Today their lines can overwrite or clobber each other, so entries go missing or come out mangled, and the log can't be trusted when diagnosing scanning or audio problems. Each line that either process writes should arrive whole at the end of the file, never on top of another process's output.

At present DiagnosticLog::write hands each line from makeLine to juce::FileLogger::logMessage. Two processes each hold their own FileLogger on one file, so both write at a position that can be stale: the other process may have appended in the meantime, and the lines land on top of each other. I want the FileLogger to keep its job at construction, trimming the file to maxInitialFileSize and writing the welcome header. After that, every line should go through a plain POSIX descriptor opened with O_WRONLY | O_APPEND | O_CLOEXEC. With O_APPEND the kernel puts each write at the current end of the file. Locking the file across processes would be heavier. Reopening the file for every line would cost an open per line.

Each line, with its "\r\n", should go out in one ::write call, so a single call carries the whole line. I still loop on short writes and retry on EINTR. Any other error, or a zero return, just drops the rest, because a logger must not throw or spin. If open fails, the descriptor stays -1 and write does nothing. I add a destructor that closes the descriptor, and the header needs the new member and the destructor declared. A test should have two writers append to one log and check that every line comes out intact and none go missing.